When the integration tests run against a sanitizer build of vesk, any fault the sanitizer finds inside the launched vesk process goes unnoticed. The child gets a hand-built environment that drops the sanitizer options the test run was started with. Its report only ends up in the captured log, so the test still passes. The suite should make a sanitizer report from vesk fail the test that produced it and print the log, and vesk should run with the same sanitizer options as the test run.

Today Home::environment() returns a fixed map: HOME, DISPLAY, PATH, the XDG directories and LANG. Every test child is spawned with only that. ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set on the test run never reach vesk, so its sanitizer uses default options. VeskProcess already collects stdout and stderr into log_ through the reader thread. stop() joins that reader and returns the exit status, but nothing inspects the text, so an AddressSanitizer or UBSan report is silently discarded.

I'll build the map into a local, copy each of those four variables from getenv when present, and return it. In stop(), after the reader is joined and the log is complete, I'll scan log() for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer". On a hit I'll call ADD_FAILURE with the whole log. Relying on the exit code instead would miss UBSan, which keeps running by default, and a test may expect a nonzero status anyway. ADD_FAILURE is the right call rather than FAIL, because this runs inside a helper and the test should go on to clean up. The helper needs gtest included.

A reported_ flag keeps the failure to one report if stop() runs twice, for example explicitly and again from a destructor. The header needs the new private member and that flag. To test it, a sanitizer build whose log contains a marker should produce exactly one failure, and a clean run should produce none. I'd also check that a set ASAN_OPTIONS appears in the environment map.